When a program that uses the scanner installs a signal handler without SA_RESTART (a periodic timer, say), a signal that arrives during a blocked read or write is treated as a failure. A read ends with "input in scanner failed", either at once or at the next read, and a batch write can lose or repeat output or be reported as a write error on standard output. An interrupted read or write should simply continue, with nothing lost and nothing repeated. Real input errors must still be fatal, and real write failures must still be reported.

Today yy_output_flush hands the whole batch to std::fwrite on stdout. On the read side, yy_read_line loops on getc and calls the read fatal if it stops on EOF with the error indicator set. yy_read_block calls fread once and is fatal only when it gets nothing and ferror is set. yy_before_read clears the stream's indicators only when there is an end of file and no error. So an error indicator that is left behind after a partial read stays set, and the next read that gets nothing dies on it.

The cause is that stdio cannot tell an interrupted system call from a broken stream. With a handler installed without SA_RESTART, read(2) fails with EINTR, and getc reports EOF and fread a short count, each with the error indicator set, exactly as they would for a directory or a closed descriptor. I can't make the embedding program use SA_RESTART, so the scanner has to tell the two cases apart itself. It can do that by setting errno to 0 before each getc or fread and checking for EINTR afterwards. Without the reset, an EINTR left over from earlier could make a real error look like an interruption.

For reads, I will add a small helper. If errno is EINTR it clears the indicator and says "read on". Otherwise the error is fatal when nothing was got. When some bytes were got, the indicator stays set so those bytes are still classified. To make that stay meaningful, yy_before_read now fails at once if the indicator is already set, and otherwise calls clearerr unconditionally. A line read that is interrupted halfway keeps the bytes it has and continues the same line. A block read that is interrupted with bytes in hand returns them, and one interrupted with nothing tries again.

For writes, the obvious fix of retrying fwrite after clearerr is not reliable: when a write fails, stdio may already have dropped part of its buffer, so I can't know where to resume. Instead I flush stdout first, so that anything written earlier through stdio (the prompt, or output from yywrap) comes before the batch. Then I loop on write(2), which reports exactly how much it took, and retry on EINTR. If stdout has no descriptor (a memory stream or a stream with custom functions), or the flush fails, or write fails for a real reason, the rest goes through fwrite. That way stdio meets the failure itself and sets the error indicator that the program checks before exiting. This needs <cerrno>. write and ssize_t come from <unistd.h>, which is probably already included since isatty is used.

On the test side I need a build of classify whose timer fires every millisecond with a handler that does not restart system calls. The harness needs a path to it, a Session::pause that keeps input and output moving for a while like a slow typist, and a read_pause_ms option that makes it a slow reader of the output.

The tests should check these cases. A 30 KB first line fed through a pipe 1 KB at a time, and a line typed a byte at a time at a raw terminal, should both give exactly the expected output, with empty stderr and status 0. About 5 MB of messages written in 1 MiB batches to a slow reader should lose nothing and repeat nothing. In the ticking build too, a directory or closed stdin should still fail with "input in scanner failed", status 2, and only the prompt written. A full or closed stdout should still report "write error on standard output" with status 2.